When two users work in the location directory at once, the second user's move is refused while the first user still has a window open, even though the first move finished long ago. On PostgreSQL, a session's work stays uncommitted and locked until that window closes, so other sessions neither see it nor can build on it. A call that returns should be finished: its effect is kept and visible to every other session at once, and it leaves no lock behind. Only work the caller has explicitly grouped into a transaction should stay pending until commit or rollback.

Today a connection opens a transaction implicitly on its first call and keeps it until Commit or Rollback, which in practice means until the window closes. The move procedure for UPD_T#LOCATION_ID_PARENT guards against cycles, probably by taking locks on the rows it touches, and those locks outlive the call. The existing test documents this: with FDb's move of FA under FB still uncommitted, a second connection's move of C is refused (result below 1) and still sees C directly under FRoot. It goes through only after FDb commits and the second session rolls back to get a fresh snapshot. So a finished call blocks a stranger for as long as a window stays open.

I could make the second mover wait for the lock instead of giving up, but then the user stalls for as long as the other window lives. I could also have the windows commit more often, but every caller would have to remember to do it. The cleaner rule is that every call is its own unit of work unless a transaction has been opened explicitly. The cycle guard still holds within a single call, so ConcurrentCrossMovesNeverLeaveACycle has to keep passing. A failed call should still change nothing. Closing a connection inside an explicit transaction should still discard that transaction.

I'll rewrite this test as AMoveHoldsNoLockOnceItReturns. After FDb's move, a second connection moves C under FB and must get 1 without waiting, measured with a QElapsedTimer against a 2000 ms bound. It must also see FA's ancestors as FB then FRoot. Tests elsewhere that relied on the implicit transaction, such as the rollback and visibility checks, need an explicit StartTransaction, and a reader no longer needs a rollback to refresh its snapshot.